Today, if a display PC has a team line-up window open on an encounter that has not been saved yet, and the table PC saves that encounter, the display can still change the line-up and open a sheet over it. That overwrites what the other PC fought. Once the encounter is saved elsewhere, the display's window should refuse changes and say why.

TeamComposition already wraps each change in a transaction. In writeOverRead it first runs stillAsRead, and if the line-up no longer matches what the window read, the change is refused as Changed. That catches another PC changing the rows. It does not catch another PC saving the encounter while the rows still look the same. The encounter's saved state is outside what the composition knows, so the check has to come from the caller. I'll hold it as a std::function returning platform::Status, set through setWriteCheck and kept in writeCheck_.

writeOverRead runs this check inside the same transaction, after stillAsRead and before change(). That way the test and the write can't interleave, and whatever error the check returns is passed back unchanged so the caller's wording stands. With no check set, behaviour is the same as today.

The runner builds the check from encounter.saved() and sets it only when the window is writable. It also uses the check for the window's Enregistrer and for the close box. A test should show that a bout typed after the table PC saves is refused, that Enregistrer is refused with the new message, and that no sheet opens.